The save and load screens do not work yet. Opening one does nothing, and the keys and clicks meant for it are not routed anywhere. Players need to be able to open these screens, pick a slot and move around them with mouse and keyboard like the other screens.

Input dispatch keeps a table, ScreenInputHooks, with one entry per screen, and InstallInputDispatch fills it. Today the yes/no dialog and the popup menu each get a hook set with open, keys, hover, left-click and right-click handlers. kScreenSaveLoad gets nothing, so its slot keeps whatever default the table holds. Now that the save/load screen module exists, its input has to reach it. I'll have that module export one ready-made hook record, SaveLoadInputHook, and assign it here. I won't list five separate handlers, because this keeps the handler functions private to the screen's own file.

The rest of the wiring sits in other files. GameScreenOpen asks SaveLoadScreenOpen. DrawGameScreens draws the save/load frame. The reload path redraws it. The reset and release paths free it, and the SaveScreenSlotWritten stub goes away. A test should open the save screen, send it a key and a click, and check that they reach the save/load screen's hooks and not the popup's or the yes/no dialog's.